The source has drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments on neighbouring lines don't line up, and some lines run past the column limit. Bring the affected files back in line so a formatter check passes and later diffs show only real edits.

In this scene file, the include of "scenes/presentation.hpp" sits between "core/frame_buffer.hpp" and "core/tables.hpp". That breaks the alphabetical order the rest of the block keeps. It belongs after "scenes/image_view.hpp" and before "scenes/scene_detail.hpp". The trailing comments on kTextureRow and kRollPerTick also start at different columns from the one on kBaseColour. They should all start at one shared column. The same kinds of drift show up in the other files in this batch: include order, comment alignment, and long calls and initialiser tables that need re-wrapping. Fixing them all together keeps the cleanup in one place.

Nothing changes in behaviour. Each constant keeps its value, and moving an include within one sorted block should not matter as long as every header includes what it needs itself. That is probably so here, but a build will confirm it. No new test is needed. What has to hold is that the existing tests still pass unchanged and that running the formatter over these files afterwards gives no further edits.